The swap pass spends too much time in its per-line name scan. Each byte goes through a state-times-alphabet index, and then a separate choice between a state's own name ends and its out-link. The scan should cost less per byte, and the matches it returns must not change.

Right now NameMatcher keeps `next` as a complete transition table indexed by state * symbols + symbol. For each text byte, get_matched_names multiplies to reach the row. Then it reads `ends[s]` to decide whether the chain of name ends starts at s itself or at `out_link[s]`. So every byte pays for a multiply plus a look at a vector that is usually empty. I'll replace `next` with one `rows` array that has symbols + 1 ints per state. Slot 0 holds the first state of the chain of name ends, or -1. The other slots hold the target state's row offset already multiplied by the row width. The scan then only adds and loads. This keeps the table flat instead of switching to per-state structures.

The trie is now built in a local `next`, and `rows` is filled after the breadth-first pass, once fail and out_link are final. The size guard has to count A + 1 entries per state. The `ends`, `out_link`, `all` and the fallback when `built` is false stay as they are. Tests should compare found entries against the old behaviour on overlapping names, on a name that is a suffix of another, and on bytes that appear in no name.